While the core losses are being searched for before a run, the run display gives no sign of which trial the search is on. The display should report the search and its current trial number, so users can see that work is under way. Spinner and dot indicators must keep their place afterwards.

The WM_RUN_PROGRESS handler turns a code into status text. Code 999 steps a spinner through "   |", "   /", "  ---" and "   \". Code 1000 clears the text to a blank. Codes 0 to 100 show a percentage. Code 998 grows a dot, "   ." then "   o" and later "   O". No code above 1000 means anything yet, so the search that runs before a run has no way to show its progress.

I plan to treat any code above 1000 as a trial number, code minus 1000. That fits next to the existing sentinels and needs no new message. It shows "Setting the core losses: trial N", so 1001 gives trial 1 and 1007 gives trial 7. The search code elsewhere still needs to post these codes. Its call sites need a look.

The trial texts must not touch the spinner or dot counters. In the test, after the trials, a 999 still gives "   /" and the text before it is still "   O". The test also checks the two trial strings exactly.